A scroll view's own drag and a long-press recognizer attached to it currently can both act on the same touch. If a user holds a finger still long enough for the long press to start and then moves, the content should not scroll. If the user starts dragging first, the long press should never fire, even if the finger later rests past the press delay. Each touch should be claimed by exactly one of the two interactions, so that press-to-act and scroll-by-drag on the same paging content don't interfere.

The scroll view drags its content through its own pan handling. A long-press recognizer added with addGestureRecognizer is evaluated on the same touch stream. I need to check in the project how the pan and any added recognizers are arbitrated. Probably nothing currently stops them from both recognizing. In that case, once the press has begun, moving the finger would still shift contentOffset, and a drag that has already started would not block a press from beginning later. The fix I want is mutual exclusion based on which one wins first. Once the long press begins, the pan must fail or stay out for the rest of that touch. Once the pan has begun, the long press must fail.

I'd rather put this exclusion in the scroll view's recognizer coordination than ask callers to wire up failure requirements. The scroll view is the component that knows its own pan recognizer. Edge cases: the movement that happens after the press has begun should still reach the press as "changed" and end it. A press that never began must not leave the pan stuck when the next touch arrives. The delegate must get no scroll callbacks from the touch the press claimed.

The test uses the Pager fixture and records the press's states. In the first gesture the finger holds 0.6 s, moves and lifts. The test expects the states began, changed, other, with contentOffset still at {320, 0} and no delegate calls. In the second gesture the finger moves 50 points within 0.1 s, rests 0.6 s and moves on. The test expects no press states and a page change to {640, 0}.